Several places in the eclipse-solving code wrap longitudes into the ±180° range and reflect latitudes back into ±90°, each with its own loop. The copies can disagree at the edges. The loops also take a long time, or never finish, on very large or infinite values. I want one consistent wrapping and reflection behaviour that always returns promptly and gives the same results as today for ordinary angles.

In this file `FoldLongitude` adds or subtracts 360 until the value lies within [-180, 180]. `Solve` reflects the latitude being solved for with `value = Sign(value) * 180 - value`, repeated while `|value| > 90`, once inside the iteration and again before storing `out.value`. The loop count grows with the size of the input. With an infinite value the reflection flips between +inf and -inf forever, and the longitude loop never converges either. NaN slips through both loops unchanged because every comparison is false. The same longitude loop is copied in the summary's `FormatLongitude` and in `CentreLinePoint`, so any fix made only here would leave the others behind. I'm moving the fold and the reflection into a shared angles header and calling them from every site.

I keep `FoldLongitude` as a thin wrapper so existing callers in this file don't change. The fold should keep ±180 untouched, as the old loops did. The reflection should keep ±90 and map 100 to 80 and -100 to -80. I still need to check how the shared helpers treat non-finite input, because the new finite check on the sub-star longitude in `CentreLinePoint` only covers that one path. Tests should cover both boundaries, large multiples of 360, reflection of values just past ±90 and far past it, and confirm that infinite and NaN input comes back without hanging.